When the window's message pump runs during a blocking wait (a name lookup, a readability wait, a read), the IO handler and the lookup helper check after each pump step whether the connection is still open. If it is not, they raise their own errors: "Disconnected." or closed-gracefully. But a closing window already ends a running exchange by making the pump step fail. The result is two competing ways to stop, and callers see different errors for the same event. The wanted outcome is one path only: the pump step's own failure ends the wait, and the lookup helper takes just the host.

Today ResolvePeerAddressWhilePumping takes a socket_open callback, and ConnectClient passes BindingAllocated into it. After each TIdAntiFreeze::DoProcess(true) the helper throws EIdClosedSocket(kDisconnected) if that callback reports false. WaitWakingOnMessages and Readable throw EIdConnClosedGracefully when the binding is gone, and ReadFromSource throws EIdClosedSocket after the wait. All of these guess after the fact that a handler closed the connection. The window ends a running exchange by having the pump step fail, so the failure is already travelling up through DoProcess. The extra checks are redundant, and they can report a different error than the one the window meant. I would rather drop the callback and the checks than keep both.

In the lookup wait, a failing DoProcess now leaves the loop with its own exception. The worker cannot be cancelled, so it keeps running and finishes into its own share of the answer. Nobody reads that answer. I need to make sure the answer is held in a way that outlives the caller, which the shared answer object probably already does. The path where the component is not in use does not pump, so it stays as it is. ConnectUnderTimeLimit keeps its HandleAllocated early return, and only its comment needs a more neutral wording. The header comments for the helper and ConnectClient must stop promising that a close of the connection ends the wait.

Readable no longer checks the binding itself, so I am moving it to private, with a comment saying it expects an allocated socket. I still need to check every caller for that. Tests should cover three things: a pump step that throws during the lookup wait surfaces that same exception, not "Disconnected."; the same holds in the sliced readability wait; and an unpumped lookup behaves as before.